Objects answered through the runtime by messages such as a layer factory have no owner of their own today. The workaround is to tie each answer to its receiver, which keeps it alive longer than the caller wants. Answers should instead live until the end of the current pass and then go, unless the caller keeps them. This needs a runtime-level test that pins down exactly how long such answers live.

Right now a runtime method that hands back a fresh object has nothing to keep it alive between the callee's `Ref` and the caller's. `createLayerWithFrame:` works around this by storing the layer as an associated object on the wave until the next call, so the wave holds on to something it should not own. I want autorelease semantics: `objc_autorelease` hands the object to the innermost open `AutoreleasePool`, or to a base pool when none is open. Associations would keep the per-receiver leak, so they are not the fix. The wave, proxy and category call sites then return through `objc_autorelease`, and their tests check that the answer dies once the scope closes.

The runtime test has to pin down the rules those call sites rely on. A nested pool drains its own objects on exit and leaves the outer pool's objects alone. `drainBase` must not drain objects held by a scope that is still open. Closing the outer scope frees its object. The tricky case is a destructor that autoreleases a new object while the base pool drains. That object must be drained in the same pass, not left pending, so afterwards `pendingCount` is zero. The test starts with `drainBase` so that leftovers from earlier tests do not affect the counts, and it uses `Weak` handles to observe lifetimes without extending them.